The companion's texts now come from English sources with a Japanese catalogue, so the command line follows the user's locale. Scripts have always read the set check's findings in `check --json` in Japanese. Those messages should stay Japanese in every locale, while the rest of the output keeps following the user's language.

Right now `InstallUserLanguage` installs the Japanese catalogue only when the environment asks for Japanese. Otherwise every translated text stays in English, including the findings' messages, which are probably translated in the "SetCheck" context. Installing the whole Japanese catalogue whenever `--json` is given would be the blunt fix. It would also turn errors, help and other texts Japanese, though, and those should follow the user. So I want a translator that answers only one context and returns an empty string for all others. Qt then falls through to the translators installed before it. The translator lives only as long as a scoped object in `RunCheck`.

The object owns its translator through a `unique_ptr` to a type that is only declared in the header. The destructor therefore has to be defined out of line, and the type can't be copied. If there is no application instance, or loading the `.qm` file or installing the translator fails, the pointer is reset and the destructor removes nothing. The findings then fall back to English. The context pointer has to outlive the object, and a string literal does. Tests that read the window's Japanese texts must now install the catalogue themselves. A test should pin down that `check --json` gives Japanese findings under an English locale, while the other texts stay English.